The test desktop always starts an X11 system tray (trayer), so there is no way to check how the app behaves on a KDE-like desktop, where a status notifier watcher is on the session bus, or on stock GNOME, which has no tray at all. Tests should be able to choose which kind of tray the desktop offers.

Right now the VirtualDesktop constructor always runs startServer, startBus and then startTray. startTray launches trayer and waits until the tray panel window shows up. That is the only environment any suite can get, so the app's status-notifier path and its no-tray fallback never get exercised. I will have the constructor take a tray kind, with xembed as the default so existing callers keep today's behaviour. I also want a none option that starts nothing beyond the server and the bus. I am choosing an enum over a boolean because there are three cases, not two.

The status notifier case needs a watcher running on the session bus. I plan to run a small python3 script with DBUS_SESSION_BUS_ADDRESS set, and it writes "ready" to a log in the temporary folder once it is up. Startup then waits for that first line, or for the process to die, within kStartTimeout. If neither happens, or the process dies, it throws a runtime_error naming the watcher. The watcher can live in tray_, since only one tray runs at a time. missingPrograms probably needs a look, because python3 matters only for this mode. DesktopFixture also has to pass the tray kind through a helper that other suites call from their own SetUpTestSuite. A test should pin down that a status-notifier suite actually comes up, and that the none desktop has no tray panel.